OSTAVIN's data model is smaller than the reference reader's, so some data sets the calculation accepts cannot come back whole. Those with more than 500 profiles or more than 300 points in a profile are affected. The model should hold as much as the reference reader does. A data set beyond even that must not be cut silently into a truncated LWA file. The run should end with a clear error and no new output, and any LWA file of that name that existed before should stay as it was.

Today `run()` opens the output unit UOUT on `nerg` before reading, then calls `readn()` and `wspda1()`, and goes straight on to `wspda3()` (when `c.IVZZ > 0`) and writing. Nothing checks whether the reader hit the profile or point limits, so an oversized data set would probably be written out shortened. I am raising kMaxPrf and kMaxPts to 1000 to match the reference reader. The extension file keeps its own tables (500 profiles, 300 points). After `wspda1()` I ask the reader whether the profiles went beyond the limit, and which profile, if any, has too many points. Each case writes its message to the error list, followed by the limit record from `conv::limit_record` (MAXPRF or MAXPKT with `c.lim`), and then ends the run fatally.

The awkward part is that UOUT is already open, so an empty or partial file now sits at `nerg`. I cannot avoid opening early, because the same-file and open checks belong there. So I note with `wspio::exists` whether `nerg` existed before opening. On the beyond path, only when it did not exist, I close UOUT and remove the file. A pre-existing file is left as the open left it, which needs a look at whether `open_out` truncates. Tests should pin down that 1000 profiles and a 1000-point profile round-trip whole, that one more of either ends the run without a new file, and that an extension filling a profile to 1000 points takes points only up to the limit.